Several test files carry their own private copies of the same helpers. Each has a runner that calls the command-line companion with a lock of its own, and GUI tests keep repeating the lookup of a tree node by its text and the list of top-level names. The copies have already drifted apart. The write tests get back the exit code, the output and the errors. The fault tests get an exit code and, through an optional pointer, only the errors. I want one shared runner and one shared set of tree helpers that every test uses the same way, so a fix or extension happens in a single place.

Today the CLI write tests define their own result struct holding `code`, `out` and `err`, plus a `Companion` that owns a `TempProgramFolder`. It calls `runCli` with a `MyPelmo.lock` file inside that temporary runtime, so a window already running on the machine cannot interfere. It flushes both streams and returns all three fields. The fault tests have a second `Companion` with the same lock trick but a different shape. It returns a plain `int` and hands back the error text through an optional `QString*`, and it never flushes or returns stdout. Four GUI test files each carry a copy of `item()`, which does a recursive exact-match `findItems`, and two of them also carry `topNames()`. None of these copies differs in anything that matters. They exist because each file copied them.

I'm moving the companion into a shared support header next to `tempprogramfolder.h`, and `item`/`topNames` into another one. The obvious alternative is to keep the fault-test signature and add an out pointer for stdout. I'm not doing that. A struct carrying the code and both streams is what the write tests already use heavily: they compare `r.out`, count newlines in `r.err`, and check `r.code`. It also reads better at the call site. I'm calling the shared struct `CliOutcome` so its name clearly belongs to the test support and doesn't depend on whatever names the CLI code itself uses. Whether a `CliResult` exists elsewhere in the project still needs a look before I settle on that.

The shared header is included by several translation units, so its member function must stay defined inside the class, or otherwise inline, to avoid duplicate symbols. It must also keep the per-instance `TempProgramFolder`, so every `Companion` still gets its own lock file. Both `QTextStream`s have to be flushed before the strings are copied out. The fault-test version only flushed the error stream, and the shared one must not inherit that gap. The helpers should sit inside an anonymous namespace in the header, or be inline. Otherwise several files that include them and also define same-named locals would clash, so each local copy has to go in the same step.

Beyond the includes, the call sites change as well. In the write tests, every `CliResult` becomes `CliOutcome`: the add-with-bad-input loop, the rename and page checks, and `HelpAndUsage`. In the fault tests, the full-disk loop now takes the outcome, binds `err` to `run.err` and checks `run.code`, and the link-moving checks compare `.code` to 0. The GUI files only gain an include and lose their local copies of `item()` and `topNames()`. Their `clickNode`, `centreOf` and `removedEntries` stay local because they are not shared.

No behaviour should change, so the tests that matter are the existing ones, which must still pass unchanged in meaning. One thing needs particular care. The fault test expects exactly one line on stderr and either the disk-full text or "Cannot create", and that must still hold with the richer outcome. The help test must still find `Example:` in each command's stdout, which depends on the shared runner flushing stdout.